Every engine reply goes through the reply dispatcher, and status replies arrive constantly for every listed torrent. Today each dispatch copies the whole route entry, meaning its name and its handler objects, as a guard against a handler changing the routing table mid-call. The removed-torrent check also builds a fresh hash string for every job. That is needless per-reply work on the busiest path. Replies should be routed without those copies, while behaving exactly as now: a handler may still re-route messages, and replies for removed torrents are still dropped.

Right now m_routes stores each Entry by value, and Dispatch copies the matching Entry into a local before calling into it. The copy exists because a handler may call Route or RouteEvent and replace or rehash the table, which would otherwise free the entry still running. The cost is a QString and three std::function copies per reply. In DispatchJob, the TorrentOf callback is a std::function that returns a QString by value, and HashOf builds a new QString, or an empty one when the dynamic_cast fails, only for m_torrentExists to read it once.

I'll store the entries as shared_ptr<const Entry>. Dispatch then holds one shared_ptr, which is only a reference-count bump, and works through a reference to it. The same entry stays alive even if a handler replaces the route, so the reason for copying is met without the copy. Route, RouteEvent and NameOf only need to build the entry or dereference it. For the hash, TorrentOf becomes a plain function pointer that returns a pointer to the job's own Hash, or nullptr when the job is not of the route's class. HashOf<J> already does the cast, so it can return &j->Hash directly. When the pointer is null, DispatchJob passes an empty QString to m_torrentExists, so the outcome for a mismatched job is the same as before.

The header's typedef, HashOf and the m_routes type all change alongside this. A test should pin two things. First, a handler that re-routes its own message during dispatch must finish safely, and the new route must take effect on the next reply. Second, a job whose torrent is gone must still be dropped, as must a job of the wrong class when the existence check rejects an empty hash.